The K-weighting kernels pick AVX2 at run time, but they never use AVX-512 on processors that have it. That leaves throughput unused on those machines. Wanted: they use AVX-512 when the processor supports it. Tests must be able to hold them to AVX2 or the baseline, so that every path stays checked bit for bit against kStep.

Right now the dispatch file has `haveAvx2()`. It caches `__builtin_cpu_supports("avx2")` once and gates the result on the weak `wideVectorsAllowed()` switch. It answers false when `RIL_AVX2` is not built in. I want a sibling, `haveAvx512()`, that requires avx2, avx512f and avx512dq all together. DQ is probably needed for the double-precision operations the lanes use. It reuses the `RIL_AVX2` guard, so no second build flag is needed. Besides `wideVectorsAllowed()`, it obeys a new weak `widestVectorsAllowed()` that defaults to true. A test can then turn off AVX-512 on its own and still exercise AVX2 on the same machine. A single shared switch could not pull those two paths apart.

Other things have to follow. The header declares `haveAvx512()`. kKLanes goes to 16, with alignment of 64 so that whole AVX-512 registers load cleanly. The kernel itself needs an AVX-512 branch, which I still need to write. The test walks paths 2, 1 and 0 and cuts runs at every length up to 20. It feeds in edge values such as ±0 and subnormals, and it compares both sums and all four states bit for bit. It must put `allowWidestVectors` back to true when done. When there is no AVX-512, it prints a note instead of failing.